Reading the trait byte from the device takes values out of garbled answers. Line noise that begins with digits, or an answer that is cut off before the prompt, can be taken as a trait. The read should fail unless the answer's value line is closed and holds one whole integer and nothing else. Getting this wrong means a wrong stored trait.

TraitRead asks "get -trait" and hands the kept answer to ReadIntegerAnswer. It then checks the result against 0 and kTraitByteMax. Probably that reader takes the leading digits of whatever bytes arrive, so something like "60k#" or a truncated answer still comes back as a number. The range check does not catch it when those digits happen to fall inside the range. The five-number and real readers elsewhere are moving to ValueLine with ValuePlace::kAnswer, which looks at the whole last answer and requires the line to be closed by a line end and the prompt. I want the trait to follow the same rule. WholeInteger then accepts only a number with nothing but blanks after it.

The result is still inverted and range-checked afterwards, as before. Any parse failure maps to kLinkNotUnderstood through SettingFailed, as it already does. The answer string from AskSetting is no longer parsed here. A test should feed noise such as a digit followed by junk, or an answer without the prompt, and expect the error with the output left untouched. A clean closed line should still read correctly.